The flat icon button accepts help text through SetTooltipText, but nothing is ever shown. The text is only stored, so hovering the mouse over the button gives no hint. The text should appear as a real tool tip while the mouse rests on the button, and long texts should wrap instead of stretching across the screen. This matters because many toolbar-style buttons have only an icon, and the tool tip is the only way users learn what they do.

Right now SetTooltipText just assigns m_strTooltip, falling back to an empty string for a null pointer, and GetTooltipText hands it back. No tool tip control exists, so the text is kept but never displayed. A tool tip control needs a live window to attach to. Text can be set before the button is subclassed, and it can also be set again afterwards. So I'm putting the creation in one helper, UpdateTooltip, and calling it from two places: SetTooltipText, and the end of PreSubclassWindow after CButton::PreSubclassWindow has run. That way whichever of the two happens last makes the tip work.

The helper does nothing when the text is empty or GetSafeHwnd() is null. Otherwise it creates the CToolTipCtrl lazily, held in a std::unique_ptr member so it is cleaned up with the button. If Create fails, the pointer is left empty so a later call can try again. Once created, it activates the control, caps the width at 400 pixels so long text wraps, and then calls AddTool with the current text, so setting new text updates the same control.

The header needs the ToolTipCtrl and <memory> includes, the new member, and a comment saying the text is now shown. A test should subclass the button, set the text, send a tool tip help event to its widget, and check that the shown text matches.